When a CEF file or folder is uploaded and it holds several fixtures from a maker the cloud does not know, the administrator is asked about that manufacturer name once for every such fixture, even after pressing Cancel. A large file can therefore bring up the same box dozens of times. A Cancel should apply for the rest of that upload. The fixtures it leaves out should be named in one message with their count. The next upload should ask again. Separately, when the desktop session ends the program during a CEF read or a name question, the upload should stop promptly and send nothing, instead of holding up shutdown with more dialogs or event loops.

Right now AcceptManufacturerName checks whether the cloud knows the name. It then looks in mRenames for an earlier confirmation. If neither holds, it opens the host's ConfirmManufacturerName box. Only confirmations are remembered; a Cancel just returns false. UploadCefFile calls it once per converted fixture, and ProcessCefDirectoryFile calls it through CheckManufacturerName once per fixture class. So one refused maker is asked about again and again, and nothing afterwards says which fixtures were dropped.

I want a map from refused name to the number of fixtures left out, and it should live exactly as long as one upload. For a single file, that is a local in UploadCefFile. For a folder upload, which runs one file per turn of the event loop, it belongs in CefDirectoryRun, so the whole folder counts as one upload. I pass it as an optional pointer that defaults to null, so Transfer to Cloud and other callers of CheckManufacturerName keep today's behaviour. I considered keeping refusals in a member next to mRenames, but that would outlive the upload, and the next upload has to ask again. When the box is cancelled, or it returns an empty trimmed name, I add the name with a count of one. Later hits on the same name only increase the count, without asking. ReportLeftOut builds one non-error, status-bar message listing each name with its count. It runs after the file's parse errors are reported, and in EndCefDirectory only on a normal finish, not when the run was stopped.

For ending the program, the host has TerminationRequested. The read's cancelled callback should also check it, because while the read runs the event loop without socket notifiers, the signal's own notifier cannot fire. The read has to ask at every step. The progress callback should skip processEvents once termination is requested. AcceptManufacturerName must not open its box then. UploadCefFile checks right after the read and again after the name loop. If it is ending, it reports the new ending message with the read count and returns before sending. A directory run checks at the top of each step and ends with its own message.

WithoutUnwinding was a local noexcept wrapper around nested event loops. Base/CallIntoQt serves that purpose project-wide, so I replace it there. I also wrap the progress bar and Stop button calls and Report's log write, since those go into Qt's widgets and a shortage or handler exception there is no fault of the file. I still need to check whether CallIntoQt forwards the lambda's return value the way ConfirmManufacturerName needs.

The edge cases are these. A name that is only confirmed still goes through mRenames, and that map is consulted before the left-out map. An empty map produces no message. A stopped folder run reports only its stop message and leaves the refused names out of it. In UploadCefFile's ending checks, the message goes to the log as an error but not to the status bar.

The header needs the LeftOut alias and the new signatures. Tests should pin down several things. In a file with a repeated refused maker, the box is asked once per name, and a single message gives the right count. The fixtures that are not refused are still sent. A second upload asks about the refused name again but not the confirmed one. A folder upload counts across all its files. Ending the program during the read or the questions stops there, asks nothing more, and sends nothing.